Binding parameters by position and pulling driver rows into value vectors are written out inline here, and the same logic probably exists elsewhere in the project. I want each of these two jobs to live in one place so every query path binds and fetches the same way and stays consistent.

QueryDataSet::run() prepares m_engineSql, walks boundValues() with an index loop calling q.bindValue(i, value), then executes. readRows() loops over q.next(), fills a QVector<QVariant> of ncols with q.value(i), and moves each one into rows. Both are low-level driver chores that other query paths probably repeat, so a fix to either would otherwise have to be made in several spots. I plan to add bindValues(q, list) and a driverRows(q, callback) that gives each row to a sink by rvalue. The callback form keeps the caller in charge of where rows go. A helper that returned a full list would force a copy or a second container.

The helper has to size each row from the record's field count, as ncols does now. The lastError() check after the fetch stays with the caller, so a fetch that fails partway still gives no partial result. Other places that bind or fetch by hand probably need a look, to move them onto the helpers. Tests should confirm that positional binding order holds, that an empty bound list works, that rows and their column values come back unchanged, and that a mid-fetch error still gives no rows.